When glyra processes many files in one run, the progress line shows only the current file's bar, stage and label. Nothing says how long the whole batch will take, so someone running a long batch cannot tell whether to wait or come back later. The progress line should also show an estimated time remaining for the batch, based on how fast files have been finishing. For a single file it should stay as it is.

ProgressDisplay knows only about one file at a time. StartFile sets label_, Update feeds a stage and a fraction, and Draw prints a 30-character bar, the percent, the stage name and the label, then clears to the end of the line. Nothing records how many files the run has or when it started, so an estimate cannot be computed. I will add StartBatch(files) to store the count, reset a done counter and take a steady_clock start time. I will also add FileDone() to bump the counter. Both take mutex_, as StartFile does. Draw is then able to append the estimate to the same fprintf, after the label.

The estimate is elapsed time divided by files finished, multiplied by files left, rounded to whole seconds. It is a per-file average rather than anything based on byte or pixel counts, because per-file completion is the one signal I can trust across formats. It appears only when there is more than one file, at least one is finished and some remain. That avoids dividing by zero and hides a meaningless "0:00" at the end. I format it as minutes:seconds, switching to hours:minutes:seconds at 3600 seconds. A 32-byte buffer is enough for those formats.

The caller must call StartBatch with the number of planned files before the loop, and FileDone after each file, whether it succeeds or not. I still need to check where the run's loop sits. Tests should pin down that no estimate appears for a single-file batch or before the first file finishes. They should also pin down the switch to the hours format at 3600 seconds and that the estimate disappears once all files are done.